The project's C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not, long expressions and stream chains are wrapped at different widths, and a test table is hand-aligned into columns. This makes reviews noisy, because any touch to a line invites unrelated reflowing, and contributors have no single style to follow. I want the whole tree brought into one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change, and every test input and expectation must stay byte-for-byte the same.

Right now the layout depends on who wrote each file. HasScheme, WriteParagraph, WriteLineBreak and PrintTo put their bodies on the same line as the signature. Conditions such as the `plain` test in WriteText and the trailing-space check in Visible are broken at arbitrary points. The ParseInt SampleValues table packs several rows per line, padded with spaces into rough columns. Nothing enforces any of this, so each edit drifts a little further.

The fix is to run the project formatter over every source and test file in one pass and not to touch lines by hand. Hand-tuning would not last: the next automatic format would undo it. So I accept whatever the tool produces, even where it looks less compact. The table in SampleValues is the clearest case. The formatter will not keep the hand-made columns, and putting one row per line is stable and easy to diff when rows are added later. Short functions get their bodies on their own lines. Wrapped expressions and `<<` chains are re-flowed to a single column limit, so some lines join up and others split.

The part to check carefully is the non-ASCII test in WideAndAnsiAgreeOnNonAscii. There, "Gr\xC3\xBC\xC3\x9F" and "e ..." are two adjacent string literals on purpose. Merged into one, `\x9Fe` would be read as a longer hex escape and change the bytes. The formatter moves the second literal onto its own line, and that is fine because the two literals still concatenate to the same bytes. I must not "simplify" them into a single literal. The same care applies to the `"\xE2\x8F\x8E"` comparison in Visible and to escaped strings like `"\\\\ "`. Re-wrapping must not change their contents.

No new tests are needed, since the goal is zero behaviour change. The existing suite is the check. After the pass, SampleValues should still hold the same rows in the same order with the same expected values, and the golden cases and the wide/ANSI agreement test should still pass.